Several shell interfaces carry options that nothing uses, which makes them look more capable than they are. The event loop's quit takes an exit status and run hands one back, yet every quit call I know of asks for a plain exit. The window's load callback reports whether a load started or finished, yet the only consumer treats both the same. The window also builds an accelerator group that nobody reads, and the build settings probably hold an unused product name. I want these trimmed to what is actually relied on, with no change in behaviour.

Today EventLoop::run stores a status_ member, set by quit(int status), and returns it after gtk_main ends. run_application passes that value to std::_Exit. But each quit call here passes 0: the Actions quit lambda, the Destroyed branch in connect_window_handlers, and the termination-signal handler. The relaunch path in AppPorts does too, so the process always exits with 0. Real failures already go through fatal() from inside the setup lambda. I drop the parameter and the return value, make run return void, and have run_application call std::_Exit(0) directly. The header comment will say that leaving the loop is always an ordinary exit. I'm not keeping the status "just in case", because a status that is never set reads like a contract. Before I remove it, I still need to check for any other quit callers that might pass a non-zero value.

The load callback is similar. on_load_changed maps WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to LoadStage values, but attach_navigation's lambda ignores the stage and calls on_page_load with only the URI. I'll collapse the signature to just the URI. It still fires for both events, and I'll document that on the member, so the lambda here loses its unused parameter. LoadStage goes away entirely.

The accelerator group in MainWindow is created, added to the window, and unreffed in the destructor, but accel_group() seems to have no callers. Keys go through on_key and bridge::handle_accelerator, so it can probably go, pending a search to make sure nothing else reads it. BuildSettings::product_name also looks unused. I'll confirm nothing reads it before removing it.

Behaviour should stay identical, so the test is mainly that things build. Beyond that, the exit code should be 0 after closing the window and after a termination signal. on_page_load should still run on both the start and the finish of a main-frame load.